When a Home Assistant REST call made through the client fails, the API reply's message carries the client's "home assistant answered N: …" prefix, and a JSON body's "message" is never pulled out. Such errors, wrapped or not, should produce the same reply as hand-built REST errors.

In `backendErr` I walk the cause chain to the first error whose code is `kRESTErrorCode` and whose direct cause does not carry that code, and treat its `message()` as Home Assistant's reply body. If that body parses as a JSON object, I pull a message out of it; otherwise the raw text is used. That works for `Error::Http(status, kRESTErrorCode, body)`. The client's own REST errors carry the same code, but their text reads "home assistant answered N: BODY". The JSON parse then fails and the reply exposes the prefix. My fix is to recover the client's error first with `ha::RESTErrorOf` and take its `Body`, falling back to `message()` for the hand-built case. Stripping the prefix by string matching would tie this code to the client's wording, so I avoid it.

The reply module now includes "ha/client.h". The `kRESTErrorCode` comment should name `ha::RESTError::ToError` as a producer. The test should cover both shapes. A 400 with a JSON body has to answer 400 under "home_assistant" with "Message malformed". A 503 wrapped by "saving" has to answer 502 with the bare body "busy", which checks that wrapping and non-passthrough statuses still behave.